The tests for the participants service still exercise the old side reader, which hands back a fresh vector or fills one and reports success. The ranking now reads every side into a single reused buffer, and the tests should check that contract. A refused side must leave the buffer empty, and an accepted side must replace whatever the previous side left behind. The transaction test also opens and commits its own transaction by hand, while the archive import goes through the shared transaction helper. The test should run the same way the import does. Its namespace should match the other test files.

Right now the side reader has two forms. `parse_equipe_ids(text)` returns a vector, and `parse_equipe_ids_into(text, ids)` fills a vector and returns a bool for whether the text was accepted. `ParseEquipeIds.AcceptsOnlyAWholeArrayOfIntegers` compares the returned vector per case. `AgreesWithTheReferenceCases` builds a fresh vector for every reference file and checks the bool against whether the expected answer starts with "OK ". Neither test covers what the ranking relies on. The ranking passes the same buffer from one side to the next, so a side must never inherit ids from the previous one.

The reader is becoming a single `parse_equipe_ids(text, ids)` that always fills the caller's buffer. The tests therefore need to reuse one buffer on purpose. In the table test I seed that buffer with {99} before the first case and keep it across every case. Any leftover then shows up as a wrong vector, either in a later accepted case or in a refused case, which expects an empty one. Cases like "[-01]" are refused and must come out as {}. "[0]" must come out as exactly {0}. For the reference cases, acceptance is no longer a separate bool in this test. An "OK " file must give ids whose compact text matches the expected line, and any other file must leave the buffer empty. That buffer is also declared once, outside the loop. I drop `parse_equipe_ids_into` from this file. The JSON-side test already checks the matching `read_equipe_ids(text, ids)` contract: its error message and an empty buffer on refusal.

The second change concerns `PartiesService.OperationsOnTheCallersTransaction`. It calls `pool().begin()`, takes `tx->connection()`, runs the inserts and queries, and commits by hand. The archive import runs these operations through `with_transaction(pool(), db::TxMode::Immediate, ...)`, so the test should do the same. That means including `services/with_connection.hpp` and moving the body into a lambda that takes a `db::Connection&` and returns `Result<void>`. I could keep the hand-rolled transaction, but then the test would not check that the service functions compose under the helper the import actually uses.

The lambda form has a cost: results cannot be asserted inside it without leaving a half-done transaction behind. So the two participant inserts short-circuit by returning their failure. The numeros lookup, the `insert_partie` result and the duplicate insert are captured into `std::optional<Result<...>>` variables, and the lambda returns success. Afterwards I assert that the helper succeeded, printing `app_error_message` if it did not. Then I check that the optionals are set and that the numeros are {3, 7}. The duplicate numero 7 must still fail with "(code: 2067)" in its message. The subtle edge is that this failed insert happens inside the transaction while the lambda still returns success. The later reads through `pool()` then show whether a failed statement spoils the surrounding commit: the single partie must have the id `**round` and the state "finished", and the participants must be there.

The sibling tables test moves to `with_transaction` in the same way. It also covers rollback: its lambda returns `AppError::invalid_format()` after inserting, and the table count stays 0. This test does not need to repeat that.

Finally, the namespace moves from `dv::testing` to `dv::test`, as in the other test files. With that, the `using dv::test::value_of;` line becomes redundant and goes. The existing `test::` qualifications, such as `test::reference_cases` and `test::DbFixture`, should still resolve inside `dv::test`. I will confirm that when building.